The private scratch folder that link commands use for staging and uploads lives as a local helper inside the link command code. Other CLI commands that also need a temporary folder cannot reuse it without copying it. That folder is removed at the end of the command, or kept with a stderr notice if received files remain. I want that behaviour available to any CLI command, unchanged and in one place.

Today the anonymous namespace of the link commands file holds a TempFolder class. Its constructor builds a "kelcc-cli-XXXXXX" pattern under std::filesystem::temp_directory_path and calls ::mkdtemp. If that fails, the path is left empty. The destructor walks the tree with a recursive_directory_iterator, using the error_code overloads. If no regular file is found it calls remove_all. Otherwise it prints "kelcc-cli: received files were left in …" to stderr. Because the class sits in an anonymous namespace, nothing outside this translation unit can use it. That is why it needs to move rather than be copied.

I'll move the class as-is into its own header, temp_folder.h, probably with a matching source file, inside kelcc::cli, and include it here. That means <unistd.h>, <filesystem> and the fs alias are no longer needed in this file, since they only served TempFolder. The callers here still construct TempFolder and call path() the same way, so the name and interface must stay the same. Keeping the copy constructor and copy assignment deleted matters: a copy would remove the folder twice. The new source file has to be added to the build, which still needs a look. A test should pin three cases: an empty folder, including one with empty subdirectories, is removed; a folder holding a regular file survives and the stderr notice is printed; and a failed mkdtemp leaves path() empty, with the destructor doing nothing.